Declarations in this header, and code across the project, still wrap at a narrower width than the project's formatting now allows, and some include lists are out of order. Reformat to the wider limit and sort includes so the layout is uniform, with no behaviour change.

Right now the header breaks `stored_count()` over three lines and splits the `parse_value_line` declaration after its first parameter, even though each fits within the longer line limit the project has moved to. Elsewhere the same narrow wrapping appears in the `SpinEdit` constructor, `throw_photometric_error`, `sobol_integer_coordinate` and a fuzz harness. A few include blocks are not alphabetical either: `<memory>` comes before `<limits>`, and "base/user_error.h" sits after the "distributions" headers.

I am running the formatter over the whole tree, not editing by hand, so each file comes out the same way. The declaration of `parse_value_line` has to keep matching its definition's layout. The signatures, the `stored_count` ternary and the comments stay the same, so nothing should behave differently. The existing tests and fuzz checks should still build and pass unchanged, and a formatter dry run should then report no differences.